The test that checks standard error says once that no sink takes lines runs four games in a row inside one test: trace.txt as a folder or at its bound, crossed with a reader that resumes or never reads. Each game writes some 80 MB, so the single test takes long and risks running past its time limit on a loaded machine. When it fails, it is also hard to tell which case broke. Each of the four cases should run and report on its own, with a name that says which case it is, while checking exactly what it checks now.

Today StandardOutputPipe.WhenNoSinkTakesLinesStandardErrorSaysSoOnce nests two loops over folder and resumes and runs a whole game per pass. Each game writes 100 updates of 400 lines of over 2,000 bytes, which is some 80 MB, so the test runs four of those back to back. Its only way of telling the cases apart is a SCOPED_TRACE string, and a fatal ASSERT in one pass ends the whole test, so the later cases never run. The README check with folded_readme comes after the loops and runs only if every pass gets through.

The fix is for each combination to be its own test. The loop body already has a natural shape for this: it depends only on the two booleans. A value-parameterized test over std::tuple<bool, bool> built with testing::Combine(testing::Bool(), testing::Bool()) gives four separate tests, each with its own timeout budget and its own pass or fail line. I could instead write four TEST functions calling a shared helper, but then ASSERT inside a helper does not return from the caller without extra ASSERT_NO_FATAL_FAILURE wrapping. Parameterizing keeps the body inline, so ASSERT works as before.

I name the fixture NoSinkTakesLines and the test StandardErrorSaysSoOnce, and instantiate with the prefix StandardOutputPipe so the full names still group with the other StandardOutputPipe tests. A name generator turns the tuple into TraceFolder or TraceAtItsBound, followed by ReaderResumes or ReaderNeverReads. Filters and reports then read plainly, not as /0 through /3, and the SCOPED_TRACE becomes redundant, so it goes. The names contain only letters, which gtest accepts, since it allows only letters, digits and underscores.

Inside the body, the `continue` for the non-resuming case becomes `return`, since the body is no longer in a loop. The README expectation moves up to run first in each instance. It is cheap and independent of the game, so doing it first means it still gets checked when a later ASSERT fails. It now runs four times, which costs little. The can_drive skip stays at the top, so each instance skips on its own when xdotool and Xvfb are missing. The game script, the wait for both the light file and the message in err.txt, the finish status check, the count of exactly one "! log: neither" line, and the missed-count bound against 100 * 400 minus the heavy lines actually taken all stay as they are. std::get needs <tuple>, so I include it rather than relying on it coming in through gtest.

An edge to keep in mind: the instances now run separately, so any shared state between passes would matter. Each pass already makes its own temp_folder and game_on_fifo, so the tests stay independent, and running them in parallel or shuffled should still work. The comment above the test gains a sentence saying each row is its own game, so a later reader does not fold them back into one.

What the tests pin down stays the same for each combination. Standard error says the "neither the trace log nor standard output takes lines" message exactly once, whether trace.txt is a folder or full. When the reader resumes, the resume notices on standard output add up to at least the heavy lines it did not receive. The README documents the message.